Several test files each carry their own copy of the same helpers: one counts beats whose class exists, another finds the class with the most beats. The copies can drift apart and they clutter the tests. There should be one shared version that every test uses.

Right now this test fixture defines a static classifiedBeats(study). It walks study->beats with getBeat and counts the beats whose classId is positive and resolves through classification->getClass. The labelled test also loops over getFirstClass/getNextClass to find the class with the highest getBeatCount. The dialog test has the same helper and loop, and the clustering run test has the loop as well. I'll move both into a shared test support header. My guess is support/acquiredStudy.h, since the clustering test starts including it. Then each test can call classifiedBeats(study) and largestClass(*study->classification).

largestClass takes the classification by reference, not the study. That way it also works for run.classification in the clustering test, which has no study. When there are no classes it must still return nullptr, because ProcessingRunTest checks ASSERT_NE on it. On a tie it should keep the first class, which matches the strict greater-than in the current loop. The iteration moves the classification's internal cursor, so the helper has to take a non-const reference. I still need to check that this file includes the header that will hold these helpers. The existing assertions in each test already pin the behaviour, so they should give the same results as before.